The notebook check treats anything a crash can leave behind as damage. A stale second copy from an interrupted edit, a cleared index entry from an interrupted delete, or a new page written past Last before the file header was updated all make the check fail. Readers never see these leftovers, and compaction tidies them, so calling them faults is misleading. These leftovers should be reported as harmless findings and the notebook still judged sound. Real damage, such as an index file that ends before a page's entry, must stay a fault, with a message that says why.

At present `Check` puts everything it finds into `faults`. The report also keeps a `stale_copies` count and an `OnlyStaleCopies()` predicate, so compaction can tell whether the only problem is a stale copy. The test for that case expects exactly one fault beginning with "position ". A copy whose index entry has been zeroed comes out as "page 3: copy in state A that no index entry names", also a fault. The check therefore cannot tell a write cut short by a crash from actual corruption. A user running it after a power cut gets a failing report for a notebook that reads correctly.

My plan is to give `CheckReport` a second list, `harmless`, for findings that readers cannot see, and to have `sound()` look only at `faults`. I prefer a category in the report over special-case predicates like `OnlyStaleCopies()`. Those grow by one predicate for each new kind of leftover, and the CLI summary, compaction's refusal logic and the tests would each have to learn every one. With a list, quortool can print "N faults, M harmless finding" and exit 0 when only harmless findings remain. The compaction test that finishes an interrupted rename can then expect a harmless "put right: …" entry instead of a fault.

Four leftovers move to harmless. The first is a stale second copy in state A next to the current copy. The second is a copy whose index entry is 0, which is what a delete leaves when it stops before marking the record; that message should say compact drops it. The third is a copy numbered above Last that has no index entry. The fourth is an index entry above Last that points at a real copy of that page, which means the store wrote the page and its entry but not the file header; that message should say compact raises Last. The edge cases need care. An entry above Last that points somewhere arbitrary, such as position 28 for page 9, must stay a fault. A copy with no entry because the index file is too short is truncation, not an interrupted write, so it stays a fault. Its message gains "(the index file ends before its entry)" so it reads differently from the entry-is-0 case.

The tests need a way to build a new page the way the store writes it. I'll add a small `AppendNewPage` helper that formats a `RecordHeader` with `FormatRecordCopy`, appends it to the data file, and returns its 1-based position, so it can also be used as an index entry. The "stale second copy" and "copy that no entry names" rows come out of the damage table. A truncated index (`f.index.resize(3 * 4)`, leaving only three entries) takes their place there, to check that a missing entry past the end of the index is still a fault.

The new leftovers test runs each case on a fresh copy of the sound notebook. It asserts that `sound()` holds, that there is exactly one harmless finding, and that the finding contains the expected text. That pins down both the classification and the wording users will read. Other code probably relies on `stale_copies` or `OnlyStaleCopies()`, compaction's refusal in particular, and needs a look: its test now mentions `quortool repair`. The quortool summary line needs updating as well.